The packer only accepts a raw binary INPUT. It refuses ELF, Intel HEX and S-record files, so users have to convert them with another tool first. It should accept those formats directly when the user names the input format, and fill any gaps between pieces with a chosen byte, by default 0xFF like erased flash.

Today leading_options records only help, version, strict, an unknown option and the count of entries taken. The first other leading "--" option lands in unknown. I am adding two const char* fields, input_format and gap_fill. They are null when the option is absent, which means bin and 0xFF. Each holds the text after "--input-format=" or "--gap-fill=". The text is kept raw rather than parsed here so that this parser stays a plain scan. Checking the value and reporting a bad one happen later, probably where pack_state's firmware_format and gap_fill get set, and that code still needs a look.

Beyond parsing, the help text needs the two options, and check_raw must run only when the format is bin. Otherwise an ELF named as elf gets refused. A converted firmware is packed from memory through a shared payload writer, so it gives the same payload and measures as a raw file.

Tests should pin down that both options are picked up before "--". They should check that a repeated option keeps the last value, and that an empty value after "=" gives an empty string, not null. They should also check that the default paths still behave as before.